A hive whose key name contains a backslash can never be reached by any registry path. Such a key should be left out, and the hive should open read-only with a clear reason. The file must stay untouched, as already happens for duplicate sibling names.

The damaged-hive test already covers twin sibling names. The loader refuses writes, createKey returns AccessDenied, and the file's bytes stay equal to what was written. A backslash inside a stored name is a similar kind of damage. Paths are split on backslashes, so such a key is probably unaddressable today, and rewriting the hive around it would be wrong. I want the loader to treat it like the twins: skip that key, record a readOnlyReason saying the hive holds a name the registry does not allow, and never write the file. I prefer this to rejecting the whole hive, because the rest stays readable. I also prefer it to escaping the name, which would silently change data.

For the test, I patch two bytes at the second key's name, past the cell header and the name offset, to "A\". After mounting, the test pins down the reason text and checks that the file is byte-identical. Names stored as UTF-16 rather than compressed also need the same check in the loader.